Storing many games that end at the same position gets slow. Both the duplicate check on each new game and the tail expansion walk the position's whole list of lines every time, and some positions hold thousands of lines. Storing should stay fast there. Duplicates must still fold into the latest earlier game whose known header fields agree.

Today `expandTails` visits each big position on a variation's path and walks its whole `firstVariation`/`nextAtEnd` list to collect lines with a `compressedTail`. Most positions have none, yet the full list is walked anyway. The old duplicate search in the games code also walks the end position's list, checking every main line with `gamesCompatible` and `samePath`. With hundreds of games ending alike, each store costs time in proportion to everything already there. My plan is a per-image side index in a new line_ends module. It is cleared when the base or `imageEpoch()` changes, and cleared outright when player aliasing changes the games' players. `listVariation` reports every listing through `lineListed`. The tail walk asks `mayHoldTails` first and reports the count it found with `tailsCounted`. The count is an upper bound, which is fine for skipping lists that cannot hold tails.

Main lines are indexed by white, black, event, site and year. An empty field matches any value, so a lookup checks both the value and 0. A new game's main line is listed before the game record points to it, so `storeGame` has to call `mainLineStored` once the game stands as a new game. It must not call it when the game is folded into an earlier one. The test should pin down that a new game folds into the latest earlier game that agrees, even behind 300 fillers. It should cover empty fields agreeing with any value, a later game of another year being skipped, and swapped colours not counting as a duplicate.